Nothing checks what the decoders themselves record about namespaces. The existing echo tests compare whole round trips, so a decoder could note the wrong bindings and a later step could hide it. I want the decoded records checked directly, with the input read both whole and one byte at a time. For a QName value, the record should list the bindings it needs, with entity references resolved. For an anyType element, it should keep the element's own attributes exactly as written, and list only the in-scope bindings the copied content may use.

The namespace tests in this file all go through a full echo. They compare the reply with the request, or compare expanded forms of the two. That shows the end result is right, but not which bindings the decoder put in the record's nsAttrs list, or what it kept in anyTypeElement_attrs. Streamed input is the risky case. When a declaration value or an attribute is split across reads, the decoder could lose or garble it, and the round trip might still pass. So I want a test that runs the generated decoders directly, XmlD_echoQNameElement and XmlD_echoAnyTypeElement, once on the whole document and once byte by byte, and inspects the decoded structure each time.

For the QName case I use a prefix bound to "urn:a&amp;b". The value must be recorded as urn:a&b, the way an XML reader resolves it, and it must follow the default declaration of the examples namespace. For the anyType case the input has a quote inside a single-quoted attribute and padding inside the xsi:type value. The kept attributes should be a='1"' and xsi:type exactly as written. xsi:nil="false" should not be kept. The copied child should carry the default namespace its name uses, since the copy is taken out of its context. In the namespace list, the echo element's own default declaration comes first, then xsd. xsi is left out because the reply supplies its own.

I need helpers to run a decoder over a document both ways and to render the recorded declarations and text fields as strings. Those probably belong in the shared decode and struct utilities, so I include decStructUtil.h and decTestUtil.h here rather than write them inline. Each callback asserts a zero status first and prints the error listing on failure, so a failed decode is not reported as a wrong value.